The weighting switch is passed around as a bare integer, where 0 means no weighting and 2 means robust weighting. The test files that set it, and the weight code that reads it, all spell these magic numbers, with a comment saying "2 robust" to explain them. That makes the code hard to read and easy to get wrong: a typo such as 1 or 3 compiles silently. The switch should be a named, typed choice, so that reports, weights and tests say "none" or "robust" outright. Behaviour and report text should stay exactly the same.

Right now the fit context and each model result carry weighting as an int. The weight code gates robust reweighting on `ctx.weighting != 2` and decides in `weights_follow_fit` with `ctx.weighting == 2`. The report-section tests set `r.weighting = 2` or `0` and tabulate pairs like `{0, core::error_model::equal, ...}`. Nothing stops a stray value, and the meaning of 2 lives only in a comment in the fast-fit test. I want a scoped enum, `core::weighting`, with at least `none` and `robust`, and every comparison and assignment written against it.

The input side, `nwt_global`, is still read as a raw switch value, probably because it comes straight from a settings file. So I keep it an int for now and convert at the boundary with a helper, `core::switch_value`, rather than also retyping the parsed setting. Retyping it would spread into the parser and its validation, and I'd need to look at whether other values are accepted there before forcing them into the enum. In the report tests, the table struct's field becomes `core::weighting`, and the six rows for none/robust times equal/relative/poisson keep their expected strings byte for byte. Those strings pin the point that only the type changes, not the printed "NO WEIGHTING", "ROBUST WEIGHTING, RELATIVE (1/v^2)" and so on. The all-asterisk case that sets no weighting keeps doing so through `none`.

Other places also need the new type: `fit_file`'s weighting parameter (the fast-fit test calls it with `core::weighting::none`), the report code that chooses the weighting line, and whatever copies the context weighting into a result. The fast-fit test's tolerance choice compares against `robust`. In the same test, stage indices also move from bare numbers to a `stage` enum with a `by_stage` array. That is a similar cleanup, and I'll keep it consistent as I go. The tests should confirm the report lines, that the weight selection is the same as before, and that fast and default fits still agree.